When a register write on a sensor unit triggers a follow-up chip write, such as a frame length or a pre-exposure setting, and that follow-up write fails, the failure is lost. The register write still reports success. The caller should get that failure back from the write itself, so that chip state and reported state do not silently diverge.

Today the OnRegisterWritten hook in CByteRegisterUnit returns void, and so does its counterpart in CRegisterSensorUnit. Any follow-up traffic a subclass issues there has nowhere to report failure. Some helpers, such as UpdateFrameLength in the SPI unit and StorePreExposureLines in the global-reset unit, are void as well. CAR0130 works around this with an m_nFollowUp member that stashes the result on the side. I want the hook to return int, with 1 meaning success or else the follow-up's failure, and I want the register's write to report that result directly. That is cleaner than copying the member-variable workaround into every unit.

This touches every override: the ISG, 3096, multi-frame shutter, IMX290, global-reset, MT9M001, MT9V034, 30xx, EV76C560, AR0130, SPI 1280, register-family and 2592 units. Each has to return RET_SUCCESS on paths that do nothing, and base-class chaining has to pass the result up. CAR0130's m_nFollowUp goes away. The global-reset helpers should keep the previous setting when they fail. A test should make a follow-up write fail and check that the register write returns that failure.